Tests that check how saves and exports behave on a full or read-only disk only run as root, because they mount small file systems; elsewhere they are skipped. The same refusals should be reproducible on plain folders by any user, with the same error text and the same order of disk steps.

Other parts of the storage layer are getting a way to consult a test-installed fault function before each disk step: creating, writing, syncing, linking and renaming. The scratch-file constructor in this file still goes straight to m_file.open with NewOnly in a retry loop over NewTempFileName. That means a test on a plain folder has no way to make scratch-file creation fail the way a full or read-only disk would. I want to ask DiskFault with TDiskStep::Create and the chosen name before the open call. If it returns an errno, I throw EFileError at once with "Cannot create", DeviceName and SystemErrorText of that errno.

Throwing is right here rather than pretending the open failed. A failed open in this loop leads to the nameTaken check, which probably retries or reports on its own terms, and that would blur the injected reason. Without a fault function, DiskFault returns 0 and the loop behaves exactly as before. This file needs DiskFiles.h for DiskFault. A test should install a Create refusal such as ENOSPC and check that the message carries the system's text for that errno.